The player's difficulty assists and comfort choices, such as reduced flashes, are forgotten when the game restarts. The settings file saves window scaling, vsync, controls and the endless seed. These choices should also be saved and restored, so players don't have to set them again every session.

Today LoadSettingsFile copies scaling, vsync, control bindings and the endless seed from the parsed settings into the running state. SaveSettingsFile copies the same fields back before writing. The new difficulty and comfort choices live in CurrentChoices() with two fields, assists and comfort. Neither function touches them, so they reset each launch. I'll have the settings struct carry assists and comfort. On load I'll assign both into CurrentChoices() and on save copy them out, the same round trip the other fields use.

Assigning the struct alone is not enough. Some effects are probably pushed into live state rather than read each frame. So after loading I'll call ApplyChoices() so the stored values take effect before play starts. The settings reader and writer probably need entries for both fields, with defaults when an older file lacks them. That needs a look. A test should save non-default choices, reload, and check that CurrentChoices() matches and that a file without them gives the defaults.